Several of our test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests carries unrelated whitespace and line-break churn and is harder to review. I want the device, frame-reader, fault-plan and settings tests, and the other test files with the same drift, brought exactly in line with the formatter's output. Nothing about what the tests check or how they behave should change. Only layout should change: line breaks, indentation and operator placement.

The tests in this file build byte streams from hex strings. Many of them write one logical frame per string literal and rely on adjacent-literal concatenation, as in HexBytes("2132C000034142432132C0" "2332C0" "0001"). The formatter does not accept several adjacent literals on one line. It wants each literal on its own line, aligned under the first one. The same happens in expected values such as "2432C000034142" "43" and in the case tables. So the source as it stands is simply not what the formatter produces, and these are the bulk of the differences.

There are a few other spots. In BurstFaultCutsRepliesWithPauses the second branch of the ternary is indented two columns too far. The formatter wants the colon aligned under the question mark. In FaultPlanTest's case table the entries are packed three to a row. In DeviceSettingsTest's treeNodes they are one per row, and the formatter wants the reverse in each place. I won't fight that by hand-tuning the tables. I'll take the formatter's choice, because the point of the work is that running it again changes nothing. The long EXPECT_EQ in FrameReaderTest exceeds the column limit and gets its vector argument moved to a continuation line.

I could loosen the formatter configuration, or fence these tables off so it leaves them alone. That would keep the compact one-line frame groupings, which are arguably easier to read. But it would add exceptions that every later contributor has to know about. It would also leave the file disagreeing with a plain format run, which is exactly the churn I want gone. Reformatting to match the existing configuration is the smaller and more predictable fix. The comments already say what some groups of bytes are, so little readability is lost.

The main thing to watch is that splitting a concatenation across lines never changes the bytes. Adjacent literals join at compile time whatever whitespace lies between them, so "2130400" "1" still yields "21304001" in FrameReaderTest's stream. The in-turn case keeps "2471810000" followed by "24304001" in the same order. I have to make sure no literal is merged, reordered or accidentally split inside a hex pair. I also need to check that the wrapped cases initializers still have the right number of fields in the right positions, for example name, hold and the three expected strings in the read-back table.

The same drift exists in the other test files, and they should be done at the same time so the formatter runs clean across the suite. That covers the sim line tests with their exchange tables and resolution checks, the fault line tests, and the catalogue loader test. In the catalogue loader the string-building helpers move the + from the start of the continuation line to the end of the previous line. A single-line if with its body gets split onto two lines. All of these are layout-only changes with the same concern about preserving literal contents.

No new test is needed because behaviour doesn't change. The existing tests themselves pin it down. Every case must pass exactly as before, with identical expected hex strings. The other check is that a second formatter run over these files produces no further edits. That is what shows the drift is actually fixed rather than moved around.